When setting up the user database fails partway, because SQLite cannot create its journal file, init_db leaves a half-made users.db behind. A later run then sees an existing but broken database. The failed setup should leave no such file. Anything that was already on disk and not made by setup should stay untouched.

An existing test, InitFailureLeavesNothingBehind, already checks that a failed init_db leaves the directory as it was. That covers a different failure point. If the database file is created and the later SQLite work fails, for example the journal cannot be written because a directory sits at users.db-journal, the new users.db probably stays on disk. Cleanup seems to happen only before the file exists, so I still need to check the init_db error paths. The fix is to track whether init_db itself created the file and, on any exception after that point, close the handle and remove that one file before rethrowing.

I will not wipe the whole directory or glob users.db*. The obstacle at the journal path is not ours, and a file that existed before the call must never be deleted. The test places a directory at users.db-journal and expects init_db to throw std::runtime_error. After that, users.db must be gone and the journal directory must still be there.